Temperatures and fans are read but never appear as a proper dashboard card. Their verdict has no card, so it feeds neither the headline nor the card verdicts. No reading history is kept, so no sparkline can be drawn. I want a "Sıcaklık" card with a history spark. Machines without sensors should not show it.

At present `applySensors` updates `sensorLevels_` and publishes `sensorsVerdict_`, built with `std::nullopt` as its card, and then runs the notice policy. The sensors row in the kind table has no card, no revision counter and no verdict getter. Because of that, `recomputeVerdicts` has nothing to collect for sensors, and nothing stores past readings. I plan to turn sensors into a real card. The verdict gets `CardKind::sensors`. Each non-empty snapshot goes into a `MantikSensorHistory` buffer, keyed by part and sized like `historyBuffers_`, and I bump `sensorsHistoryRevision_` at that point so spark readers redraw. After publishing I call `recomputeVerdicts()` so the headline picks up the temperature verdict.

Some edge cases need care. A missing snapshot, or one with empty `parts`, adds nothing to the history and leaves the revision unchanged. Presence follows the same rule, via a `present` predicate on the row that `isPresent` reads. Other files have to change too: the kind table row, the store header, and the dashboard model (sensors spark and focus text). Tests should check three things. The revision rises only for non-empty readings. `sensorHistory` returns nothing for a non-positive window. `isPresent(CardKind::sensors)` is false until parts arrive.